The file dialog does not always match the type it was asked for. When a command presets a type whose pattern is not first in the list, the dialog opens on the first pattern, yet the file is written with the preset type. The type list, the file list and the file written then disagree. Accepting a name that is only an extension, such as ".xls", does nothing and gives no reason. The question about replacing an existing file comes only after the dialog has closed, so the user cannot simply pick another name. The dialog should open on the preset type and explain a lone extension. Any command that writes should ask about replacing while the user is still choosing. The open book's own file is the exception and is replaced without a question.

Today Prepare always sets patternIndex_ to 0. It then sets session.ChosenFileType to request.defaultType whenever that is non-empty. If the preset type's pattern is not first, the dialog shows one type while ChosenFileType holds another. Accept calls IsAcceptableName and, on failure, returns false with no word to the user. The question about replacing an existing file lives in the book's save code (MayReplace). It runs after the dialog has closed and mixes two cases: another file standing at the path, and the book's own file changed on disk.

I will look up the pattern whose FileTypeOfPattern equals defaultType and open on it, falling back to index 0. ChosenFileType then always comes from the pattern shown, so the two can no longer drift apart. If no pattern matches, that is now the first pattern's type rather than defaultType. With no patterns at all, it stays defaultType. For a lone extension I show an exclamation message saying the text names no file and giving "name" plus that extension as an example. An empty box needs no message, since the problem is plain to see.

The replace question becomes a general helper here, MayReplaceFile(path, ownFile). It returns true when nothing stands at the path or when the path is equivalent to ownFile, and otherwise asks with No as the default. ReplaceFileQuestion moves here as well and drops "is not the open book's file", because it now serves any command. The save code keeps only the changed-on-disk case and becomes MayWriteOver. FileDialogRequest gains writes and ownFile, and a save passes the proposed name as ownFile. The old ReplaceFileQuestion in the messages file goes away. Probably ChooseFile must call MayReplaceFile when writes is set, and it still needs a look to confirm that.

Tests should pin down these cases. A preset type that is not first opens on its pattern, and ChosenFileType equals the shown type. Accepting ".xls" keeps the dialog open and prompts exactly once. Typing before the point then yields "shop.xls", and switching type keeps the caret before the point. A writing request asks before replacing a foreign file and does not ask for its own file.